Several places check byte by byte whether text is pure ASCII: page charset detection, page text conversion, the archive's text reading and writing, and the unsupported-charset warning when a page is taken. Pages are checked whole, so on a large page without a charset declaration this loop touches every byte, and nothing measures what it costs. I want one shared, faster ASCII check in the charset code, used everywhere. The map reading benchmark should report how long finding the page's charset takes, next to the other phases.

Today DetectPageCharset ends with its own loop over the page looking for a byte at or above 0x80 before it calls IsValidUtf8. CPageText::Convert has an equivalent loop. The archive code has a private IsAscii, and TakePageCharset uses a HasNonAscii helper. These four copies do the same thing one byte at a time. In DetectPageCharset and TakePageCharset the input is the whole page, so an undeclared page pays for a full scan at least once. I am replacing them with one IsAscii(std::string_view), declared next to IsValidUtf8 in the charset header. It reads 64-byte blocks as eight 64-bit words, ORs them together, and tests the result against 0x8080808080808080. Bytes past the last full block are checked one at a time. memcpy keeps the word loads free of alignment assumptions. The early return per block still stops soon on non-ASCII input. Each call site takes the shared function, and HasNonAscii's meaning becomes the negation, IsAscii(page).

In the benchmark I time DetectPageCharset on the test page inside each round and keep the best time in bestCharset. I print it in milliseconds and as a ratio to the plain scan, in the same style as the other lines. The page carries no declaration, so the whole detection path runs. The round fails with exit code 1 unless the result is ShiftJis, which keeps the timing honest about which path was taken.

A unit test for IsAscii should cover the empty string, lengths just below, at and above 64, and a high byte in each word slot of a block and in the byte-by-byte remainder.